The preprocessor parser spends much of its time scanning plain "other text", since most of a script is made of it. Each character in that stretch goes through a chain of comparisons to decide whether the stretch has ended. That inner loop should be cheaper, and the set of characters that end the run must stay exactly the same so tokenization does not change.

In TPreProcessorParser::Next, the else branch walks forward from stop to end_. For each character it checks whether it is '"', '#', '-', '/', '_' or an ASCII letter, and breaks if so. Otherwise it advances and calls NewLine on '\n', or on a '\r' that is not followed by '\n'. Because this loop runs once per byte over most of the input, the six-way test, including the two letter ranges in IsAsciiLetter, is the hot path. I want one indexed load instead. So I build a 256-entry bool table at compile time from the same predicate, which means IsAsciiLetter has to become constexpr. The loop then indexes the table through unsigned char so that bytes above 0x7F do not produce a negative index.

I prefer building the table from the predicate over writing it out by hand, because the set of terminators is then stated once and cannot drift. The newline handling stays as it is. A test should confirm that every terminator still ends the run, that digits, spaces and high-bit bytes do not, and that line counting across CR, LF and CRLF is unchanged.